The records extension module can build, decode and inspect prefix-trie snapshots. From Python, though, there is no way to query one: no completion of a prefix and no "did you mean" suggestions for a misspelled term. Callers have to pull the data out and search it themselves. The module should offer prefix completion and typo-tolerant suggestion directly, through module-level `complete` and `suggest` functions, plus a completion result type registered on the module at import.

Today the module's method table ends after `inspect_snapshot`, and `PyInit__quorvatel_records` just returns `PyModule_Create(&module_def)`. That was fine while the module only had functions. Search results are better returned as a proper Python type, though, and a type has to be readied and attached after the module object exists. That step can fail, so init can no longer be a bare one-liner. I wrap it in `guarded` with a `PyResult<Ref>` lambda. I steal the `PyModule_Create` result into a `Ref`, return `py_fetch()` if it is null, then run `add_completion_type` through `QV_TRY`, so a failure drops the half-built module and raises instead of leaking it. `complete_function` and `suggest_function`, with their docstrings, come from a new search header. They go in the table as `METH_FASTCALL | METH_KEYWORDS`, cast through `void(*)()` as the existing entries presumably are.

The fuzzy path sits on the row kernel. I rework it so the padded column characters are built once and shared, which makes kernels cheap to copy across a traversal. Tests should check that the module imports and exposes the type. They should also compare complete and suggest results with brute-force edit distance, with and without transpositions, and cover an empty prefix and k = 0.